The test fixture's open() helper carries its own page-loading logic. It loads the URL, waits for a successful loadFinished at the right URL, then waits for the page's bridge. Other test suites probably need the same "open a page and wait until its script has found the bridge" step. That logic should live in one shared place so every test opens pages the same way. The comment on the log capture also needs to be brought up to date.

Today open() builds a QSignalSpy on the view's loadFinished and calls widget.load(url.toString()). It then polls PageDriver::waitFor for up to 30000 ms. The wait ends once some load has finished, the last one succeeded, and view()->url() equals the requested URL. Only then does it call page.waitForBridge(). None of this is specific to this test class, and a copy in every suite would drift. So I move it into a shared test helper, velkaron::test::PageBench::openPage(widget, page, url), and open() becomes a one-line delegation. That keeps the fixture's public shape intact for the existing tests. I'm choosing a free helper that takes the widget and the page driver over a base fixture class, because suites own different members such as servers and hosts. The helper must keep the exact semantics: the 30-second limit, the URL-equality check, and the bridge wait after the load. Existing navigation tests should then pin this down unchanged.

Separately, the m_log comment currently claims captures do not nest. Whether that is still true needs a look in the capture code. Rather than assert it, I shorten the comment to what the member is: every log message of a test.